The benchmark report marks the RSS and PSS figures for a single window with full scrollback as if they had a goal. They print "goal (report) met", but they have no target and are only there for information. That line reads like a passed check, and anyone scanning for "met" or "NOT MET" could count them by mistake. Figures that are only reported should show the name, value and unit, with no goal or verdict. The trigger-storm setup code should also read more plainly.

Right now Figure always prints a goal column and a verdict. Callers that have no goal pass the string "(report)" and a hard-coded true, so every informational figure ends in "goal (report) met". I want the rule to live in Figure itself. An empty goal string will mean "only reported", and Figure will then print just the name, value and unit in the same widths as the other rows. I prefer this to adding a separate function for plain figures. All call sites keep one signature, and I only need to change the two single-window RSS/PSS calls from "(report)" to "". Their met argument is ignored in that branch. I leave it as true rather than reshaping the signature. I test the first character with !*goal, which is cheap and needs nothing else.

The left-hand columns of both formats match ("%-44s %10.1f %-8s"), so reported rows still line up with checked rows. Only the trailing goal and verdict columns drop off. Any figure with a real goal, such as "<= 15", "<= 80" or "<= 60", still prints as it does today.

While I am here, I am rewriting the trigger-storm loop. It builds each pattern of 1000 rows by starting from "#" and appending the line number i * (lines / 1000) and then a space. This replaces one long chain of std::string temporaries. It probably reads more clearly, and it probably avoids the extra temporaries some compilers warn about. The pattern text stays the same, so the storm still puts 1000 distinct literal patterns through the trigger prefilter work in other files. A quick check should confirm three things: the reported rows print no "goal" text, the goal rows still print "met" or "NOT MET", and the storm run still fires as before.